Today the sound chip can only be wired into a full CPC machine. Its hookup reaches directly into that machine's PPI, printer latch and sound counters. Other machines built around the same PPI cannot share the chip without copying that wiring. The chip should be attachable to any such machine, and the CPC should keep behaving exactly as it does now.

Right now psg_attach takes a CpcMachine and does four things. It sets machine->ppi.sound to a SoundChipPort with the Psg callbacks. It points the chip's tape_input, printer_latch and due at fields of that machine. It clears sound_pending. It sets sound_due to the whole-cycle difference between cycles_per_sample and cycle_count. The only parts of CpcMachine it actually uses are the PPI, the printer latch byte and the two int32 counters. I'm pulling that body into a function that takes exactly those pieces: a Ppi pointer, a const printer latch pointer, and pointers to due and pending. psg_attach then becomes a one-line forwarder, so existing callers don't change.

I could make the chip depend on some machine interface instead, but plain pointers match how the chip already stores tape_input, printer_latch and due, and they add no new type. The header needs a declaration with a comment that pending is cleared. Other shared pieces are being split off the same way (run-loop limits, sound flushing, screen text).

A test should attach a chip through the new path and check three things. The PPI's port user is the chip. The latch and due pointers are the ones passed in. Pending is zeroed and due is seeded from the chip's counters, the same as a CPC attach gives.